The TGA writer changes the main window's cursor and enabled state by itself while it writes rows. That ties file output to the window, so the export cannot be reused or tested on its own. The save command should still disable the window and show the hourglass during the write, and the writer should leave the UI alone.

Right now WriteTarga calls SetCursor with IDC_WAIT and EnableWindow(g_hWnd, FALSE) once the header is written. After closing the file it re-enables the window and restores the previous cursor. This is why its tests inspect backend cursor changes and whether the window is enabled. I want the writer to take a WhileWriting pair of begin and end hooks instead, each called only if set. The save command in this file wraps the call in a writeImage helper. That helper supplies the hourglass-and-disable hooks and keeps the previous cursor in a captured local, which end gives back to SetCursor. I prefer hooks over a flag because a flag would still leave window code inside the writer.

The edge cases are the failure paths. If there is no memory for a row, the writer returns before begin, so neither hook runs. If the file hits a size limit, end still runs after Close, and no commit replaces the old file. Tests should pin down that order on both sides. On the writer side, begin and then end both run while the old file is still on disk, and neither runs when memory fails. On the command side, the sequence is hourglass, disabled, enabled, the previous cursor, and then the message boxes.